When the log on standard output is lost, standard error repeats only the one-line error report. After a failed backup, the user never learns which volumes are left without a catalog, or which earlier set is no longer whole. Standard error should also list those volumes after the report, one per line.

Right now `end_run` writes the passed-over lines to standard error, then adds the error line once with a "vorlux: " prefix, and only when the status is ExitError. The error report is changing. `note_error_line` will receive the report line joined by "\r\n" to the lines naming what the run leaves unfinished. Written as it is now, that string would carry an embedded CR LF and a second line without the prefix. So I split `error_line` on "\r\n" and prefix each piece, which keeps standard error readable the same way the passed-over lines are.

I walk a string_view through the text. When there is no further separator I write the rest as the last line and stop. A trailing "\r\n" produces no empty last entry. An empty `error_line`, or a status other than ExitError, still writes nothing, so existing output does not change. The joined text is still code page 437 and gets converted with the rest. A test should run with standard output on /dev/full and check that standard error has the "Fehler 5" line followed by each unfinished-volume line, each starting with "vorlux: ".